Today the benchmark can only time scans. There is no way to get the catalogue message that a scan of the machine's installed fonts produces. Comparing that output against another implementation, which a separate comparison script wants to do, means capturing it by hand. The benchmark should be able to print it directly.

Right now main accepts only an optional "--trials N". It then builds a temporary directory under /tmp from mkdtemp and sets up a private configuration for timing. Nothing ever emits the catalogue itself. The scanner writes its message to kavri::serverStdin, which is probably the pipe to the server. So the simplest way to get a dump is to point serverStdin at STDOUT_FILENO and run one scan. That scan would be kavri::FontScanner over FontSource::shared(), calling scanForFonts, and the program then returns 0.

I handle the mode with an exact argc == 2 check before any temp directory or config is made. That way the dump reflects the real installed fonts and not the bench's extra directory, and it leaves no stray files behind. The usage comment needs a line that mentions the comparison script. A test should check that the output of "--dump" parses as a single catalogue message and that the exit status is zero. It should also check that "--trials" still works as before.